Amount fields still misbehave in two everyday cases. First, a click whose pointer wobbles a pixel or two while the button is down, as happens with a real hand on a mouse or touchpad, should count as a plain click, so that what the clerk then types is what gets stored. Second, pasting an amount as it is written elsewhere ("R$ 10,00", " 10,00 ", "R$ 1.234,56") into Guia Colônia de Pesca's Valor or the union's Valor da Mensalidade should store that amount, as the other amount fields already do. Pasting non-amount text should be refused at once with the usual message, and the field should keep its value. The Acordo instalment Valor should also refuse malformed amounts like the other windows.

Today the click helper `clica` does one `QTest::mouseClick` at the point `ponto` picks for each `Clique` kind. That models a perfectly still click, which no clerk makes. A real press often moves the pointer a little before release. If the field or its select-on-entry behaviour reads that press-move-release as a drag, only part of the amount ends up selected. Typing "30,00" then inserts into the old value instead of replacing it. The existing cases cannot catch this because none of them moves the pointer.

I'll add a `ComTremor` kind and give it a name in `nome`. It presses in the blank part, at the x of `ParteVazia` and y 5, moves one pixel and then two, and releases at y 3, near the top of the field. The total motion has to stay under the system's drag distance, so I assert `QApplication::startDragDistance()` is greater than 4 before relying on it. Faking a still click at a different point would not exercise the move, and the move is exactly what breaks. `ComTremor` is handled like `ParteVazia` in the typing switch and joins the loop over click kinds. The skip for empty fields only covers `DentroDoTexto` and `NoFim`, so `ComTremor` runs on every field, blank or not. The matching fix probably lives in the select-on-entry code, which gets its own unit test elsewhere for still, wobbling, double and true drag clicks.

The malformed-amount test gets one more window: Cadastro de Guias - Acordo. I set the due date, click into `txtValor`, type the bad amount and press Enter. Focus should move to `btnAdicionar`. A second Enter must be refused with "\"%1\" não é um valor válido!", and focus must return to `txtValor` with exactly the typed text selected. The instalment count for `GuiaAcordo_ID = 1` should stay at "2". The existing loop over "1,5,25", "2,255" and "0,001" then checks the message text for each.

Pasting is the larger gap. Guia Colônia de Pesca's Valor and the union's Valor da Mensalidade have a character rule that keeps letters and spaces out. That rule likely filters a pasted "R$ 10,00" character by character, or rejects it outright, instead of reading it as an amount the way the other amount fields do. The new test puts text on the clipboard (hence the `QClipboard` include), clicks into the field and sends Ctrl+V to the focused widget. For the Colônia window it reads `guia()->valor` and returns "nenhum" when there is no amount. For the union form it first sets `ValorMensalidade` to 2500, brings the field into view, pastes, clicks `btnSalvar`, flushes deferred deletes and reads the stored column.

The edge cases I want pinned down are a currency prefix, surrounding spaces, a thousands separator ("R$ 1.234,56" stored as 123456), and plain words ("dez reais"). For accepted pastes, no message may appear at all. For the refused paste, exactly one message must appear, naming the trimmed pasted text, and the stored value must stay at each field's fallback: "nenhum" and "2500". Clearing the prompter before each paste keeps messages from bleeding between iterations.

A `SCOPED_TRACE` naming the field and the pasted text makes failures readable. Both cases go through real mouse and keyboard events rather than `setText`, because the bug is in how input arrives, not in how the value is parsed afterwards.